Saving a report as PDF is slow, and large reports such as movement listings take a long time to write. Much of that time goes into embedding fonts and into redoing font and metrics work for every text item. Reports whose text uses only characters the PDF standard fonts can show should be written much faster, without any visible change in layout or alignment. Reports that contain other characters must still come out correctly. Printing and the page range chosen for printing must behave as they do now.

Right now paintDocument takes the device plus a QPagedPaintDevice pointer and calls newPage on it between pages. paintPage draws every Text primitive by building a new unit font from p.font and a new QFontMetricsF, setting the font on the painter, measuring the horizontal advance every time, and calling drawText. PdfDevice::output always goes through QPdfWriter at 600 dpi. Two costs pile up. QPdfWriter embeds font subsets and runs glyph shaping for every string. On top of that, the font lookup and metrics are rebuilt for each item even though a report uses only a few fonts.

I plan to use a lightweight PDF writer, PdfFile, which draws text in the standard fonts and so needs no embedding. It can only represent a limited character set, so output first checks every Text primitive in the document with PdfFile::canPrint. If all of them pass, the document goes to PdfFile. If any one fails, it falls back to QPdfWriter exactly as today. I make this choice per document rather than per string. Mixing the two paths in one file is not possible, and a partial fallback would give inconsistent glyphs.

paintDocument currently depends on QPagedPaintDevice only for newPage. PdfFile may not be one, so I swap the pointer for a std::function<bool()>. QPdfWriter, the printer and PdfFile each pass a small lambda that calls their own newPage. The removed null-paged case had no caller that I can see, but a quick check is worthwhile. Inside paintPage I detect a PdfFile by dynamic_cast on painter.device(). For those I hand the transform, origin, text, font, colour and measured width straight to PdfFile::drawText and skip QPainter text entirely. The width goes along because underline and strike-out need a line length. For that reason I measure only when alignment is right or centred, or when the font is underlined or struck out. Left-aligned plain text skips the measurement on both paths and passes a width of 0.

For font reuse I add a thread_local cache keyed first by the device's logicalDpiY and then by the QFont. It stores the device-bound font and its QFontMetricsF. Building the QFont against the device matters: metrics taken without the device could disagree with what the printer or writer actually renders. The cache is cleared once it holds more than 64 fonts for a single dpi, which keeps it bounded. A null device falls back to the plain unit font. One subtle point is that the metrics used for alignment must match the standard-font widths PdfFile uses. If they don't, centred and right-aligned text will drift, and that is worth looking at in PdfFile.

Other pieces go with this. The plain-PDF writer used elsewhere should switch to PdfFile, which needs the page layout and resolution in its constructor. Any caller that read writer.resolution() will need the dpi passed in directly. The paginator can reserve each new page's item vector based on the size of the previous page, which cuts reallocation during layout. Error handling stays the same: a failed finish() reports "Cannot write the file" together with the file's error string.

Tests should cover several things. A document made entirely of ASCII text should produce a valid PDF through the fast path with the right page count and title. A document containing one character outside the supported set should fall back and still render. Right-aligned and centred text should land where it did before. Underlined text should get a line of the correct width. An empty document should still produce a file on either path. Printing a sub-range of pages should still emit exactly those pages.